The cut filters' slope change still goes through a general "rebuild with any design" call. Any design other than the filter's own is built on the calling thread, which must never be the audio thread. The slope callback only ever wants a number of first-order sections of the filter's own design. Narrow that so a slope change can't stray off the allocation-free path. Also, the per-band filter class is still named for drums, though it is a general dynamic filter; rename it.

Today the slope callback captures `design` and calls `filter.rebuild (design, 1, sections)`. It turns slope indices 0 to 3 into four down to one sections and disables the filter at index 4. That only stays allocation-free because the design passed happens to match the one the filter was built with. `rebuild` still takes any type, order and repeat count. Anything outside the pooled first-order cascades is built on the caller's thread, and only one such caller is allowed at a time. That is a trap for a callback that can fire on the audio thread. I'm replacing it with a call that takes only the section count. The filter then always plays one of the cascades it made at construction, and the callback no longer needs to capture `design`. I'm keeping the `sections > 0` guard, because a count outside the allowed range is refused rather than clamped.

The band type rename has to reach the header include, the `bands` array, `addBand` and `setSoloBand`'s `using Band`, plus the tests and benchmarks. Callers that asked for order-2 or other designs through `rebuild` need a look. Tests should pin down that each slope's section count gives the drawn and measured response, and that the order-2 starting cascade still behaves.